The preferences store writes its settings file with whatever permissions the default umask gives. Often that means the file can be read by other users. Its folder gets the same default treatment. These settings can hold cached status data such as host names, so they belong to the user alone. The file should be readable and writable only by its owner, and its folder open only to the owner. A file left over from an earlier version should be tightened as soon as it is opened again. Removing a domain must still leave no file behind.

Right now UserDefaults only builds a QSettings on an INI path of the form directory/domain.conf. Every setter and synchronize hands straight through to QSettings, so file creation and its permissions belong wholly to Qt and the umask. QSettings rewrites the file by way of a new file, and that new file takes over the permissions of the one it replaces. So the lasting fix is to make sure the file already exists as 0600, inside a 0700 folder, before QSettings ever writes it. Chmod-ing after each sync would leave a window where the file is readable, and it would repeat work on every write.

I'll add a private keepPrivate helper that uses PrivateFiles, which the log writer is also being moved onto. It calls makePrivateFolder on the file's absolute folder, then openRegularFile with O_RDONLY | O_CREAT and the flag that, going by how the log writer uses it, makes the file private. It closes the descriptor if one came back. Every setter calls it before it sets the value, so the file exists before any write. The constructor calls it only when the file already exists, which tightens files left by earlier versions before they are read without creating anything on a bare open. Synchronize does the same existence check. If removePersistentDomain deleted the file, a following sync must not bring it back as an empty file. Any pending values went through the setters, which already made the file. Failures in keepPrivate are ignored, so a store that cannot be tightened still behaves as before.

Tests should check that after a set and sync the file is mode 0600 and its folder 0700. A pre-existing 0644 file should become 0600 when the object is constructed. Sync after removing the domain should create no file. The status cache tests should still pass, including the size check through filePath.